Report printing is awkward to reuse and too limited. The page layout and the code that sends pages to the preview, a printer or a PDF file live inside the batch-process code, and the text viewer's print command carries its own copy of the destination handling. The two copies already differ: the viewer ignores a report's own printer. Reports also cannot fill declared bands from the record or from values the procedure sets, and units per inch and point sizes must be whole numbers. I want one shared way to lay out and send pages, bands that take their values by name, and the print outcome recorded. Tests should be able to check where text lands on the page.

Today `Report::runEnded` finishes its `ReportPages` and then does all the output work itself. It makes a high-resolution `QPrinter` with full page and the procedure as document name. It chooses a printer name: the destination's printer when the output is Printer and one is named, otherwise the report's `printer_`. Then it switches on the output. Pdf sets the format and file and falls through to Printer, which renders and closes with `RequestCompleted`. Preview opens a window-modal `QPrintPreviewDialog` and closes with Completed or Cancelled depending on whether the dialog was accepted. `TextViewer::print` repeats almost all of this. It includes the batch-process header only to get `ReportPages` and the report destination, and it has to move its stack-allocated pages into a `shared_ptr` so the preview can repaint later. It never looks at a printer of its own.

The root problem is that the page model and the output destination sit inside the batch-process files when they are really a separate concern. I will move `ReportPages`, the destination, and one function that delivers pages into their own header. That function is `printPages`, taking shared pages, a parent window, a document name, an optional printer name, and a callback that receives the outcome. I prefer this to adding a render-and-route method on `Report`, because the text viewer is not a batch process and should not need one. Keeping `ReportPages` in a `shared_ptr` inside `Report` removes the copy dance: the preview's repaint can hold the pages for as long as it lives.

`Report` then shrinks to finishing the pages and calling `printPages` with `printer_`. Its callback stores the outcome in `outcome_` and closes with `RequestCompleted` only for `PrintOutcome::Printed`, otherwise `RequestCancelled`. The viewer passes `std::nullopt` and ignores the outcome. Because the printer-name choice now happens in one place, the shared function must still honour a named printer from the destination when the caller gives none. The viewer's current behaviour depends on that, and I need to check it inside `printPages`.

For declared bands such as "DRY:LEGEND", `ReportPages` gets a value lookup that `Report` wires to its own `value`. The lookup first checks a map filled by `setValue`, with names stored uppercase so the match ignores case. It then falls back to a field of the primary file's record via `findField`. If the record has no definition, or there is no such field, it returns an invalid `QVariant` rather than failing. While I am here I will widen `unitsPerInch` and `points` to `double`, so fractional scales and font sizes work. The viewer can then use a named thousandths-of-an-inch constant instead of a bare 1000.

Other code to touch: the batch-process header drops its `QFont`, `QRectF` and `QPagedPaintDevice` pieces and includes the new header instead. The test kit builds its PDF destination by assigning members rather than brace-initialising. That is probably because the struct's layout changes and positional init would be fragile. Anything else that includes the batch-process header only for pages or `setReportDestination` still needs a look.

For tests, a layout-aware reading of the PDF via `pdftotext -bbox` gives each word's page and box in millimetres. With that I can check that a band drawn at known units lands at the expected offset from the paper's corner given the half-inch margins. I can also check that page headers repeat with the right page numbers and that bands overflowing the area start a new page. Finally, declared fields should show the values set on the report ahead of same-named record fields, and the viewer's printout should go through the same path.